Filling the window table for a sine level costs one scalar polynomial evaluation per sample, and the comment puts this at half the level's cost. I want that fill to run about four samples at a time when the build supports it. The table must stay bit-identical to the one-at-a-time values, because any drift would change the audio output.

Right now the loop computes each value as GrainWindow::half ((float) (1.0 - (double) i * perHalf)), widens it to double, and stores it at window + half - 1 + i. Going by the "padding weighs nothing" comment and the mirrored layout, it probably also writes a mirrored copy on the other side. The work is the per-sample polynomial. I plan to put a four-wide variant next to half that takes four double positions and the step, computes the positions in double as the scalar code does, and returns four floats. I will guard it with DK_GRAIN_WINDOW_FOUR. The loop runs in blocks of four while i + 4 <= half, and the existing scalar loop continues from that i to pick up the tail. Each block stores the low and high pairs forward and stores shuffled copies into the mirrored positions, so both halves match the scalar layout.

Tolerances are not enough here. The test should compare bits lane by lane against the scalar half for every grain length from 4 upward, stepping by 1 below 600 and then more sparsely up to 4096. That covers lengths that are not multiples of four, though only the full blocks get checked against the scalar path.